The calibration start/stop button only changes its caption, and only after it is first clicked. Before that it has no icon, and its state does not show at a glance. It should show "Старт" with a play icon while calibration is stopped and "Стоп" with a stop icon while the codes are being polled. This should hold from the moment the page opens.

Right now CalibrationAction sets only the text of StartCalibration when the start/stop toggles, using calib_text::Stop or calib_text::Start. InitCalibration sets up the channel combo, resistance and result table, but it never touches the button. So whatever the form gives it is what shows until the first click, and no icon is ever set. I'll put the look in one helper, ShowCalibrationStart(button, running). It sets both the caption and a style standard icon, SP_MediaPlay or SP_MediaStop. I call it from InitCalibration with Calibration.CalibrationRunning and from the toggle with `on`, so the two paths can't drift apart. The helper has to take a null button, because Control may return none, and the old code guarded against that.

The test needs QImage and QStyle. It should check "Старт" plus the play pixmap before any click, "Стоп" plus the stop pixmap after clicking, and "Старт" with play again after the second click. It compares 16px images against the style's standard icon and requires that icon to be non-null.